The download fuzz harness's model of which rows are confirmed is too strict. When the last row is pending, the controller may acknowledge with any count at or past the row total, meaning every row is stored. The harness should accept that, not only an exact count, so it stops flagging valid behaviour as failures.

In the acknowledgement case, the harness marks row n−1 confirmed only when n is exactly one more than seenDown.pending. On success it checks that n equals qz::kRows and that every row is confirmed. But the acknowledgement names the row the controller wants next. Once the last row (kRows − 1) is pending, a count past kRows also means everything is stored. With the current code such an acknowledgement confirms nothing, and a Succeeded from down.acknowledged then fails the check. The fix is to treat "pending is the last row and n >= kRows" as confirming it too.

I also set the bit from pending rather than from n − 1. The two are the same in the exact-match case, and pending is still correct when n overshoots. The success check loosens to n >= kRows. The frame-byte check still compares to n, which may need a look if the controller clamps the echoed count. A test should send an over-count ack on the final row and expect success with all rows confirmed.